The backend hooks carry misleading names. EndRequested, QuitRequested and ShowingRunTimeError read like questions about state, but they answer "was a signal received", react to SDL's quit event, and get ready for the error box. SdlWindowSurface only returns no presenter. Readers of the backend table misjudge what each entry does. The names should say what the code does.

In this Linux desktop file, EndRequested only reads g_end_requested, which the signal handler sets. ShowingRunTimeError records the thread's children path, moves g_stage to kShowingError, and returns whether the box should be shown. The names sit badly next to SdlRuntime. There, CloseRequested combines close_requested_ with backend_->EndRequested(). QuitRequested is the reaction to SDL_EVENT_QUIT, not a query. "Showing" suggests the box is already up when the hook runs before it. I'm renaming to SignalledToEnd, OnQuitEvent and PrepareErrorBox, and SdlWindowSurface to NoPresenter since it returns nullptr. I'm renaming rather than adding comments so each call site says the right thing without the reader opening the Backend struct.

This is a pure rename with no change in behaviour. The Backend struct fields, every kBackend table (the one without host windows, Wayland, X11 and the Windows one), the linux_desktop header, SdlRuntime, and LayerDisplay's method and its callers all have to move together. The comment in PrepareVideo that points at QuitRequested must follow too. On Windows, SignalledToEnd really means user input or a lost preview parent, not a signal, which is slightly off but acceptable. A build across every platform is the real test. Any grep for the old names should come up empty.